Today the software keyboard always claims a fixed height at the bottom of the screen, even when there is no on-screen keyboard, as on a desktop or the offscreen platform. Input accessory bars, composer bars and feedback bars float above an empty gap where the keyboard would be. The keyboard frame should come from what the input method actually reports. With no on-screen keyboard, bars should rest on the screen's bottom edge. When the input method's keyboard appears, changes height or goes away while an input keeps focus, bars should follow it.

Right now showing the keyboard announces a frame built from the constant Keyboard::Height, 216 in a 667-high window. So in this rich text test, an editor with a 70-high accessory bar gets an end frame of 286 high, starting at 667 − 216 − 70, and the bar sits at y 381 even though nothing is under it. Every screen that lifts content by the keyboard frame inherits this phantom gap. The frame should instead be whatever part of the window the input method's keyboard covers. With no keyboard, the frame is empty at the bottom, zero high at y 667, and the bar then stands at 597.

For tests I need a way to fake the input method's report, so I'm adding a test hook, Keyboard::setInputMethodFrameForTesting, that takes an optional rect. The edge cases are a keyboard reaching below the window (clip it to the window), one lying fully outside it, and an empty rect. The last two both collapse to the zero-height frame at the bottom. Because the input method's keyboard can come and go while focus stays, a changed frame has to post WillShow again. An unchanged one must not, and nothing should be posted without a focused input. Each fixture's destructor must reset the override to nullopt so a fake keyboard doesn't leak into the next test.

In this test I first check the no-keyboard case: one "show", an end frame of (0, 597, 375, 70), and the bar settled there after AnimationDuration. Then I fake a 216-high keyboard. I expect a second "show", the old 286-high frame with the bar at 381, and shownFrame matching. Swapping in the input panel gives a third "show". The composer, comment sheet and feedback tests need the same split, and I still need to look over any other users of Keyboard::Height.